The program's dialog services (message boxes, the open and save file dialogs, and opening a document or web page) can only run for real today. Anything that goes through them cannot be tested without a person at the screen, and a modal box would simply block a test. I want these services to have a test mode. In it, answers are set ahead of time, nothing is shown, and every call is recorded with the title, filter, start folder, text and address it was given. Then tests can check what the user would have seen and what the program did with the answer.

Right now the dialog test file only checks the filter lists of the file dialogs: what the type list shows and which patterns Qt matches, including that *.* matches a file without a dot. `Meldungen` and `Oeffner` are not used in it at all. Whatever calls these services always reaches a real `QMessageBox`, file dialog or desktop opener. A modal box in a test waits forever, and a file dialog needs a hand on the mouse.

I am putting the test mode inside the services themselves rather than building a separate mock class per service. The caller keeps holding the same object and only the answering changes. Each service gets `beantworteVorab()`, which switches it to answering from queued values and recording. That keeps production code free of test branches at the call sites. It also lets the real-services test elsewhere keep checking the objects as the program actually builds them.

For `Meldungen`, a box that is answered in advance is not shown. `zeige` appends an entry to `protokoll()` holding the `Art`, the exact text and an optional `QPoint` position. The text must survive untouched: line breaks written as \n\r, a Windows path with a backslash, and even a trailing NUL character. The position stays empty when none is passed. For `Dateidialoge`, `setzeNaechsteDatei` queues names, and they answer in order. An empty string in the queue is a real answer meaning "cancelled". Once the queue is used up, every dialog behaves as if cancelled and returns an empty string. For `Oeffner`, `setzeNaechsteAntwort` queues success flags. After that, opening counts as successful, and every URL is recorded in `protokoll()`.

The file dialogs also note what they were given: `letzterTitel`, `letzterFilter`, `letzterFilterIndex` and `letzterStartOrdner`. The start folder is the tricky part. When the open dialog is given a path whose folder does not exist, the recorded start folder should fall back to `QDir::homePath()`. When the save dialog is given a file path inside an existing folder, it records that folder, for example the temp path for temp + "/Quabit". The filter index passed to `oeffneDatei` is recorded as given. The save dialog takes a default extension rather than an index, and here its recorded index should come out as 1. I need to check how the real save dialog picks that index so the test mode records the same value and does not invent its own.

Around the services, the object that bundles them for the program probably needs a look, so that tests can reach the services and switch them into this mode. Alongside, there is a test of the real `Dienste` as the program makes them. It checks that the ini path is `Quabit.ini` in the program folder and that the download limits match the system defaults. That guards the production setup while the dialog services gain the new mode.

The tests should pin down four things. Queued answers come in order, cancellation comes after the queue runs out, and an empty queued name counts as cancel. Recorded text is preserved byte for byte, NUL included. The start folder falls back to home for a missing folder and uses the parent folder on save. The opener's recorded URLs list local files and web addresses in the order they were opened.